The custom-object tests do not match the project's formatting style. The byte-append helpers are squeezed onto single lines. One process-launch call wraps awkwardly in the middle of its argument list. One assertion runs past the line limit. This file shows up as noise whenever the formatter runs, and it makes other edits in the area harder to review. It should be brought in line with the formatter's output. The tests must still assert exactly the same things.

This file is being touched alongside the stricter handle checks in the Lua bindings, so it should come out formatter-clean. Right now `appendInt` and `appendFloat` each fit their whole body on one line, and the style expands short function bodies onto their own lines. In `LoadManageMoveDestroyAndUnload`, the `runTessera` call breaks after `"--world_config"`, leaving `w.config` stranded on the next line. The formatter instead breaks after the `=`, so the whole argument list sits on one continuation line. In `CurrentObjectFunctionsNeedAManagedObject`, the `EXPECT_NE` on the "autoDestroyCurrentObject: no current object" message is too long, so the trailing `<< r.err` moves to its own indented line.

I am only rewrapping. I am not changing helper semantics, argument order or expected strings, because any real edit would muddy a layout-only change. The other `runTessera` call, the one that also passes `--frames 2`, does not fit on one continuation line. It keeps its current wrapping, and I leave it alone rather than hand-tuning it against the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.